When the contact list gets new rows, for example from a search, or when a box is laid over its top, the scroll position stays where it was. The first rows can then end up hidden under the box or scrolled away. Each new row set and each new box should show the list from its first row, just below whatever covers the top.

Today setContacts rebuilds rowOfId_, calls relayout and tells the reader the rows changed, but it leaves the vertical scroll bar's value alone. setCoveredTop likewise stores the height, calls updateRange and repaints without moving the scroll bar. So after a search the view keeps the old offset into an unrelated list. After a new covering box it keeps whatever offset it had, even though the covered height is exactly what lets the list scroll down enough for the first rows to clear the box.

I want one small private helper, showFirstRows, that sets the vertical scroll bar to its minimum. I call it after relayout in setContacts and after updateRange in setCoveredTop, so the range is already current when it clamps. The early return on an unchanged height stays in place, so setting the same cover again won't yank the user back to the top. scrollToRow could serve with row zero, but going to the minimum says directly what is meant and doesn't depend on how scrollToRow places a row.

I'll update the header comment on setCoveredTop to say the top is shown again. A test should check three things: after scrolling down, new contacts give the minimum scroll value; a changed covered height does the same; and an unchanged covered height leaves the offset alone.